The test for whether a byte buffer is a DDS texture is written out by hand in several places: a size check against the magic length, then a comparison of the little-endian magic. The copies differ slightly. One guard checks a literal 4, and one scanner uses its own texture-magic constant. The files should all ask one shared question, so they cannot drift apart.

In this file, LevelToKeep and JudgeFaceTextureSource each repeat the same test: size at least dds::kMagicBytes and Le32At(bytes) equal to dds::kMagic. The picture reader has a private IsDds in an anonymous namespace that does exactly this, but nothing outside it can use it. The verdict code's HeaderFault guards with a bare 4 before calling Le32At. A scanner model compares against a separate kTextureMagic. I want one IsDds, plus magic constants (kDdsMagicBytes, kDdsMagic), declared where all of these can include them. I'll drop the private copy and have each site call the shared one.

Behaviour has to stay the same. A short buffer still returns false before any byte is read, and HeaderFault still reports "too_short" ahead of "not_dds". The verdict file may then no longer need byte_order.h. Tests should check buffers that are empty, 3 bytes long, exactly the magic length with the wrong or right magic, and a valid DDS, at every caller.